The function type's source keeps a private helper for treating a PyObject as a package Function, while the shared header already offers one that does exactly the same cast. Two names for one operation invite drift and confuse readers about which to use. The header's own call-running helpers also spell the cast out by hand rather than using the shared helper. I want a single, shared way of viewing an object as a Function, used everywhere, including the header helpers, with no change in behaviour: repr, defaults, annotations, signature, pickling and traceback entries must all work as before.

Today this file defines its own inline `as_func`, a plain reinterpret_cast from PyObject* to Function*. It uses it in every slot and getter of the function type: `func_vectorcall`, `call_function_raw`, `func_repr`, `func_traverse`, `func_clear`, `func_dealloc`, the defaults, kwdefaults and annotations setters, `get_annotations`, `get_signature`, `func_reduce` and `failed_as`. The shared header already declares `as_function`, which is the same cast and is documented as "the package function `f` as the Function it is (it must be one)". There are two helpers and one meaning.

The obvious fix is to drop `as_func` and call `as_function` at every site. I don't want to keep `as_func` as a thin forwarder, because that leaves the two-name problem in place. I also don't want to go the other way and make the header use the local name, because the header helpers serve other translation units too. This file probably already includes the header, since it relies on `Function`, `Ref`, `boundary` and `detail::call_failed`, so removing the local definition should not need a new include. I'll still confirm that it compiles cleanly.

In the header, `as_function` currently sits after `run_in_place` and its siblings. `run_in_place` casts with reinterpret_cast itself because the helper isn't declared yet at that point. I'll move the declaration up, ahead of the `detail` namespace and the run helpers, so `run_in_place` can reach the traceback name through `as_function(func)->tb_name`. While in that part of the header, I'm reordering it so `run_as` comes after `run_in_place` and its comment says how the two relate: `run_as` is the same thing plus counting the call against the recursion limit. When the guard isn't entered, `run_as` reports failure with line 0 and returns null. Because I'm touching that helper, I'll read the rest of its body carefully and not just assume the old flow carries over.

There are no real edge cases in the cast, since both helpers do the same thing. The only risk is a call site I miss, and the compiler will catch that once `as_func` is gone. One small detail: `func_reduce` was a single-line definition, and the longer name pushes it past the line width, so I'll split it into a normal braced body. The other long lines, `func_repr` and `failed_as`, get longer but should still fit. `func_dealloc` checks `weakreflist` through the helper before clearing, and that order stays as it is.

Other files get unrelated fixes alongside this. In the configuration code, the base type check moves inside the install_slot callback and becomes an early return when the base isn't a type or lacks mapping or sequence methods, so `bt` is no longer cast unconditionally. The Results buffer now reserves only the entries beyond the inline capacity. Neither one touches this file, but both should build and pass together with it.

Nothing observable should change, so the tests should pin that down instead of looking for new behaviour. They should check that the repr of a package function still reads "<function qualname at address>", that `__reduce__` still returns the qualname, and that setting `__defaults__` to a non-tuple or to a tuple longer than the parameter list still raises the same TypeError and ValueError. They should also cover `__annotations__` being created lazily as an empty dict, `__signature__`, and a failing call still getting the function's traceback entry through `failed_as`. A deep recursion through a package function should still fail and produce that entry.